Two table-driven loops in the BMViewController tests are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore reflows them, which adds noise to unrelated reviews and can trip a formatting check. The file should match formatter output exactly, with test behaviour left unchanged.

Two loops build an initializer list of Case structs. In selectClickNeedsAMarkerStrictlyCloserThanPickDistance and in startReadsTheDelegateAndPicksTheModel, the list is split across lines with a continuation aligned under the first Case. The formatter breaks these differently. In the first test, all four Cases fit on one line once the break comes after the colon of the range-for. In the second, the line can be packed more fully, so that only Case{false, 2, 1} wraps onto the continuation line. Because the hand layout differs from what the tool emits, every format pass rewrites these spots.

I will simply apply the layout the formatter chooses rather than invent my own or switch to a named array. A named array would change the structure of the test and add an identifier, which goes beyond a formatting fix. The values, their order, and the loop bodies stay exactly the same, so every Case still runs and no assertion changes. There is nothing new to test. The check that matters is that the suite still passes and that a second formatter run leaves the file untouched. Other test files may have the same drift, and that probably needs a look.